When the display ends under the running application, as when the X server or the Wayland compositor stops at the end of a session, the application does not quit cleanly. On X11 it can abort with "terminate called" instead of exiting. On Wayland it vanishes without its usual shut-down. Either way it may leave its instance socket behind. It should behave as it does on SIGTERM: log that the display went away and that it is quitting, run its normal shut-down, remove its socket and exit with status 0. A startup test should hold it to that on both X11 and Wayland.

Today the application learns nothing when the display goes away. Qt's platform plugin ends the process itself once its connection breaks. The X11 plugin calls exit(), which runs the exit handlers and static destructors while the application's own threads are still running, and a joinable thread among them aborts the process. The Wayland plugin calls _exit(), which skips the shut-down entirely. Neither path runs what SIGTERM or Quit would run, so the log never says the application quit and the instance socket may stay behind.

The only notice the application gets is the line each plugin writes through Qt's message handler just before it ends the process: "The X11 connection broke", "The Wayland connection broke", or "The Wayland connection experienced a fatal error". I plan to install a handler in the termination-signal code after the log's handler, pass every message on to it, and treat those lines as the display ending. On the first such line it marks the application as quitting, starts the quit bound and logs "the display went away". It then runs the shut-down on the main thread and ends the process with _Exit(0), before the plugin reaches its own exit. Hooking into exit handlers would not help, because they run under live threads, which is exactly the failure on X11. The shut-down that normally follows the main event loop must not need the display. If the broken-connection line arrives on another thread, the main thread is asked to run the shut-down, and the wait is capped at kQuitBoundMs.

The test belongs in the startup tests next to the SIGTERM and hung-shut-down tests. It loops over X11 and Wayland. The X11 pass starts its own X server through startXServer and skips itself if onXServer fails. The Wayland pass runs only where WAYLAND_DISPLAY is set and mutter is on the path, which in practice means the Wayland stage in scripts/wayland-tests.sh. In that pass the test starts its own headless mutter with a socket name that includes the test's pid, with XDG_RUNTIME_DIR set to the test home. It reuses the xserver process, so stopXServer tears the compositor down in the same way. It waits up to 60000 ms for the socket file, then sets QT_QPA_PLATFORM to wayland, points WAYLAND_DISPLAY at the new compositor and removes DISPLAY.

There are a few edge cases. Both passes write to the same log, so the test counts "did finish launching" before each start and waits for that count to grow, rather than just looking for the text. The environment is copied at the start and restored after each pass and at the end, so later tests see it unchanged. The display is stopped only after launch has finished, so the display really goes away under a running application and not during startup.

The test needs to pin down four things. The process ends with a normal exit and status 0. Standard error contains neither "terminate called" nor any Sanitizer report. The log contains "the display went away" and also a line matching "[UI]" followed by "quitting", probably the same line the Quit path writes. The orvalinde.socket file in the test home is gone, just as it is after Quit.